Several deletion and bulk-deletion tests need something to happen while a confirmation box is open: an account edit, or a second "Delete everywhere". Each test builds its own hidden window with a hand-written window procedure, a WM_APP+n message number, file-level globals to pass state in, and manual DestroyWindow cleanup. The reentry tests do the same job a third way, with a thread timer. I want one shared test helper for "do this work inside the next message box" that every such test uses. Leftovers from one test must not be able to leak into the next.

Today the deletion tests each set up their own sink with messageSink. One has an accountChanger procedure that reads a file-level portDuringQuestion. Another has secondDeleter, which reads secondDeletionOf. The bulk-deletion file has questionMeddler, which calls a global std::function. Each test posts WM_APP + 50, 51 or 52 before press(), so the question box's own loop dispatches it first. Each test also has to remember DestroyWindow at the end. The reentry file uses SetTimer(nullptr, ...) with a global timerWork instead. Because of those globals, the tests share mutable state, and a failed ASSERT can skip the cleanup, leaving a window or a timer behind.

I'll add a RAII guard, AtNextMessageLoop, to the shared test support. It owns a std::function, creates its own sink window, stores `this` in GWLP_USERDATA, and posts WM_APP once in the constructor. The destructor destroys the window, and the still-queued message goes with it. So work that has not run by the time the guard goes out of scope never runs, which is exactly the guarantee I want between loop iterations and between tests. The message is posted once, so the work runs once, even if the work itself shows a box and pumps messages again.

Why a posted message rather than the timer approach the reentry tests use? A posted message is in the queue before press() makes the box appear. That means it comes ahead of the answer a BoxWatcher posts to the box. A 1 ms timer is only dispatched when the queue has nothing else, so that ordering is weaker. Keeping the posted-message mechanism the deletion tests already rely on, but giving it one home, seems the better choice. The support file needs gtest included so the constructor can EXPECT a non-null window and a successful post; it cannot ASSERT in a constructor.

Scoping is the main edge case. In the loops, I declare the guard inside the answered() lambda right before press(). It then dies when the lambda returns, after the box is answered. That holds for each of the two commands in AnAccountChangedWhileTheQuestionIsOpenGetsNoPassword and each of the two cloud/FTP cases in ADeletionStartedWhileTheQuestionIsOpenIsTheOnlyOne. portDuringQuestion becomes a local const captured by reference. The second deleter captures e and looks up `live` by e.id, as the old code did through the global id. In the bulk test that calls press() outside a lambda, I wrap the guard and press() in a block, so the guard dies before the later assertions and waits.

The other call sites have to move too. Both BulkDeletion tests drop questionMeddler and the duringQuestion resets. The reentry tests replace atNextMessageLoop with the guard and lose the timer and the TearDown reset. The reentry header comment should describe the box's own loop taking the work, since no timer is involved any more. I should also check whether any other test still uses the WM_APP + 50..52 numbers; probably none does after this.

The tests keep pinning down the same behaviour as before. With FTPS selected, changing the port during the question means the FTP log shows no request for the file. A second "Delete everywhere" during the question yields exactly one deletion, whether cloud or FTP. In the bulk case, the entry whose own deletion started is left to it and counted as skipped. If any of these starts failing after the refactor, the guard's timing differs from the old sinks, so the ordering needs checking before the assertions are touched.